Dialog tests still use the older temporary-directory and file helpers from the core test namespace, while shared test support now offers a temporary folder and file read/write helpers. Several dialog tests also repeat the same setup: a fresh folder, a fixed clock, a recording view and a Zelocom.ini path, plus the full load and save calls. Move the dialog test helpers onto the shared support and give these round-trip tests one short, common setup.

The dialog test fixture header pulls ReadAll, WriteAll and TemporaryDirectory from core::testing. It builds FolderPlatform from folder.Path(). I am moving it to test_support::TemporaryFolder, whose folder string comes from Text(), and to the test_support read and write helpers. The fixture keeps the same members, including the RecordingView from core::testing, which stays where it is. The comm table and modem form tests each declare a directory, a fixed-clock platform, a recording view and an ini path. Then they call LoadConfiguration with MissingModel::kUseDefault and SaveConfiguration by hand. That is four lines of setup copied into every round-trip test.

I will put a small ConfigurationFile class in the fixture header. It owns the folder, platform, view and path, and exposes Load and Save with the same arguments the program uses. Declaration order matters: path_ is set from folder_.File, so folder_ has to be declared first. The header now needs core/configuration.hpp. The two tests include the fixture header in place of test_support.hpp. A plain free function would still leave each test carrying its own platform and view, so a class is the better fit. The existing tests already pin down the behaviour: a timeout of 37 and 30-character phone numbers must survive a save and reload.